Scrolling or moving the cursor in the text box and the single-line edit field can overflow signed integer arithmetic when a caller passes a very large delta, for example INT_MAX to jump to the end. The result wraps around instead of landing at the limit. Extreme deltas should saturate and then be clamped to valid positions.

In TextBox::scrollRows and scrollColumns the code adds delta straight to mTopRow or mLeftColumn. Only afterwards does it clamp against getRowCount() - mVisibleRows or mLongestRow - mVisibleColumns, and then against zero. setCursorOnScreen and moveCursor also add the offsets and deltas with plain int addition before calling setCursor. With a delta near INT_MAX or INT_MIN, that addition is undefined behaviour and in practice wraps, so the later min/max clamping sees a number on the wrong side. A request to scroll far down can end up at row 0.

Adding range checks inside each method would repeat the same logic many times. So I'll use one saturating helper, addClamped, which pins the sum at the int limits, and let the existing clamps do the rest. TextBoxEditField has the same pattern and needs the same treatment; it gets the helper by including TextBox/TextPos.h. Other places that add offsets probably deserve a look too. Tests should check that INT_MAX and INT_MIN deltas end up at the last valid row or column and at zero, and that ordinary deltas behave as before.